Converted text output has two flaws. A web link whose visible text is the address without its "http://" or "https://" prefix still gets the full address repeated in parentheses, which is redundant. In tables with wrapped cells, the continuation lines cannot be told apart from new rows when a first cell is empty, so tables read back wrongly. Both should come out clean.

In TConverter::Link, a link that points outside the converted files keeps its address beside the text unless the shown text equals href, or equals href once "mailto:" is put in front. Links written as "example.org" pointing to "https://example.org" fail that test and get a duplicated address in parentheses. I add the same check for "http://" and "https://" prefixes. That is enough; a general URL normalizer would be more than this needs.

In TableLines, every column after the first is separated by " | " on every line of a row, including the lines of wrapped cells. The reader then has to guess continuations from an empty first cell. That breaks when a real row has an empty first cell. So I separate columns with bars only on a row's first line (k == 0) and use three spaces on the wrapped lines. The width stays the same, so columns still line up. The reader side now treats a line without bars at the column ends as a continuation and places columns by character count, skipping closing codes. Tests should cover a row with an empty first cell followed by a wrapped row and check that it reads back the same. They should also cover http and https links whose text is the bare host.